The exchange benchmark's "durable flushes per file" line counts only the service's fsyncs. The gateways on both sides also flush to disk: their state file, received files and directories. So the figure understates what durability costs per file. The report should show each process's flushes per file, service, A's gateway and B's gateway, and their total. The per-file floor should then reflect every wait for the disk.

Today printExchange reads a single counter, kFlushesPerFile, and prints it as "fsyncs in the service". That counter is built from the service's own ServiceCounts. The gateways' flushes are never collected, so the number leaves out the gateways' disk waits behind each file. The gateway can report its total as it stops: one log line saying how many durable flushes it made since the start, taken from platform::durableFlushCount(). The exchange runner reads each gateway's log, keeps the last such count, and stores it in ExchangeResult. The benchmark turns those into two new per-file counters. If either log has no count, the run is an error rather than silently showing zero.

In the reporter I read the service, sender and receiver counters separately and add them into one flushes value. That sum is also what the floor arithmetic below should use, since each flush is a disk wait wherever it happens. I print all three parts and the total on one line, so the breakdown stays visible instead of hiding behind a single figure. A test should check that the printed total equals the sum of the three counters. It should also check that a missing gateway count makes the run fail.